When a phone claims a prize that has already been won, the phone server refuses it straight away with a "prize gone" verdict. A prize completed on the same number by several players is shared, though, so the caller needs to see these claims and judge them. The server should pass them through instead of turning them away.

Today, PhoneWorker::receive checks prizesGone_ against the claim's prize bit before anything else. If the bit is set, it answers with the kPrizeGone verdict and never forwards the claim. The only thing the server knows is that the prize was taken. It cannot tell whether this player completed it on the same drawn number, and in that case the prize is shared. That judgement belongs to the caller, so I am dropping the early refusal. Claims go only through the per-address pace check, which still answers kTooSoon, and then on as before. I'll leave a comment explaining why a won prize is not refused here.

In the phone server test, the step that publishes prizesGone[0] and expects kPrizeGone no longer holds, so it goes. The remaining assertions stay: the too-soon refusal, the refusal of a "draw" message, and exactly one claim recorded. Whether prizesGone_ is still needed anywhere else in the worker needs a look.